The library window's view sources live under a directory named "library". That name is vague next to the model and other layers, and it reads like the data library rather than the window's UI. The directory should be renamed to "librarywindow" so its purpose is clear, and every include must still resolve.

This file starts from the generator header and then pulls in the window's views through "library/" paths: AppRootView, FilterRow, LibraryControls, LibraryListModel, LibraryListView, LibraryToolbar and LibraryView. The model headers come from "model/". The directory "library" does not say it holds the library window's widgets, and it is easy to confuse with the link library data. I am renaming it to "librarywindow" as a plain move that keeps the file names, so each include only changes its prefix. I am not adding a compatibility forwarding directory, because that would keep the confusing name in use.

The include order and the "model/" headers in this file stay as they are. The same prefix change is needed everywhere the old paths appear: the other benchmark, the UI tests, the shell's delegate and window, and the gallery. Probably the build's source lists and include directories also reference the old directory and need checking. The real test is that the full build and the test suites compile and link with no stale "library/" includes left anywhere.